Today, when a series of pagers is written from the command line or the gang programmer, each pager's capcodes just count up from the table file's values. A customer often sends a list saying exactly which capcodes go into which pagers. We want a way to name such a list (--plan) so each pager gets the capcodes the list assigns, with the ledger tracking them. If the list can't be read, the run should stop and say why.

Right now open_write_series and run_gang_command each build a SeriesRun by hand. Both fill in the table file, the series name, the first capcodes from the image, the rising flags, continue_series and force, and then hand it to SeriesLedger::open. The window side also needs the pager's addresses and channel on the run so the dealer can compare them. So I'm pulling the construction into one table_run that takes the image and the SynthSettings and computes addresses_of and channel_of. It also takes the count of pagers about to be written and, when options.plan is set, reads the customer list. If read_customer_list returns a string, I complain through the console, set status to Failed, and return nullopt, so callers return before opening any ledger. With a list, the 1st capcode always changes per pager, and the 2nd changes only if some listed pager gives a capcode2. So rising is overridden, not taken from the auto-increase flags.

The callers need SynthSettings and a count. open_write_series gains those parameters, and gang builds the settings from the window model and passes the number of ports. The header needs the synth and pager image includes. Tests should pin four things: a missing or bad list fails with the reason, a list with no capcode2 leaves the 2nd fixed, one capcode2 turns it on, and no plan keeps the given rising flags.